JSON string output is slower than it needs to be. Names and messages are almost always plain printable ASCII, yet each character is examined and appended separately. Serialisation should copy such text in bulk and produce exactly the same output as now, including escaping and the handling of multibyte UTF-8. It sits on a hot path, so the cost matters.

Right now appendJsonString goes through the text one byte at a time. Control bytes, 0x7F, the quote and the backslash go to appendEscaped. Non-ASCII bytes go through utf8SequenceLength, and a valid sequence is appended from text.substr. Every plain ASCII character pays for that branching and for a separate append. My plan is to scan ahead while bytes are printable ASCII that is neither the quote nor the backslash, append that whole run in one call, and only then fall back to the per-byte logic. Once the run ends, any byte below 0x80 has to be one that needs escaping, so the old escape condition becomes simply byte < 0x80. I'm putting the run test in a small helper so the two conditions obviously complement each other. While I'm there, I'll switch the multibyte append to the (text, pos, len) overload and stop going through substr.

The edge cases are text that ends inside a run, which has to break out before text[at] is read; empty input; 0x7F and the quote or backslash sitting right at a run boundary; and invalid UTF-8, which keeps its current path. Tests should pin output that is identical to the old behaviour: mixed escapes, long ASCII runs, and multibyte text.